When a download fails or can't be saved, the native backend's log line quotes the download's full address, including its query and fragment. Work-bench addresses can carry a signed token in the query, so that token ends up in the log file. The log should still name where the download came from, but without the query or fragment.

Two places write "[download]" lines to the log. One is on_download_requested, when no free file name of at most the longest allowed length fits in the folder. The other is on_download_finished, when a download did not succeed. Both build the line from request.url.href() or finished.url.href(), which is the whole address, so anything signed in the query goes straight into the log. The address is still worth keeping because it tells the reader which download failed. Only the query and fragment need to go. I'll add a small helper that takes a Url and shortens href() by the fragment's length plus one for the '#', then by the query's length plus one for the '?', and keeps what remains. An empty but present query or fragment still drops its separator. Cutting from the end in that order depends on href() ending in "?query#fragment", and the two optionals give the exact lengths. That is simpler than parsing the string again. Both log sites should call the helper.

The test should request and fail a download whose address has a query token and a fragment. It should then check that the token never appears anywhere in the log, while the plain address without query still shows up in the lines as before.